With a VST2 effect's editor open, the host's editor-idle calls do nothing. The editor never handles its pending events or redraw timer, so the GUI sits frozen or stale. Editor idle should drive the open editor, and it must not stall audio processing behind drawing.

Right now VSTDispatcher takes the instance mutex first. It then returns 0 for both effEditIdle and effIdle before any tracing or Dispatch, so the editor idle opcode is swallowed and the GUI gets no chance to run its idle work. The fix is to handle effEditIdle before the lock: if GetGUI() returns an editor, call its Idle(), then return 0. If there is no editor, the call is simply a no-op. effIdle keeps its early return after the lock, as today.

I deliberately do not hold the instance lock around Idle. Redrawing can be slow, and processing must never wait on it. Where the editor changes parameters it takes the lock itself, and the header comment needs to say so. In the tests, the fake editor should derive from the headless graphics class, so Idle runs real logic. A test should check that effEditIdle with an open editor reaches the editor and returns 0, and that it does nothing when no editor exists.